The host's GUI component offers only the element explorer. There is no circuit editor or canvas, so the main window has nothing to draw or edit a circuit in. The component should also provide a circuit editor bound to the model's circuit, with a canvas the main window can fetch and place.

Today CCircuitEditorComponent builds a HostElementExplorer in its constructor and exposes it as the "elementExplorer" service. fetchWidget hands it out by the last dotted section of the name, and creationAnnounced gives it the model's element description dictionary. The header comment already says the canvas should join the same way, so I follow that pattern instead of inventing a separate component. I create a HostCircuitEditor, expose it as "circuitEditor" under ICircuitEditor, and add a public circuitEditor() accessor. fetchWidget returns the editor's circuitView()->graphicsView() for a name ending in "circuitView". creationAnnounced calls setCircuit(model->circuit()).

The explorer sits behind a QPointer because a dock may delete it. The editor itself is not a placed widget; only its graphics view is. So I keep a plain pointer and withdraw and delete it in the destructor. Whether the main window might reparent that view and delete it early probably still needs a look. A test should check that the service is exposed, that fetchWidget returns the view, and that the circuit is set after the announcement.